Nothing checks what happens to other cameras while one camera's frame file loads from a slow medium. A load that sits in its reads for seconds could hold up frames from every other camera, which would freeze their streams. The intended rule is that a frame from another camera waits at most the 1 s of the overlay wait. After that it goes out unchanged, without its effect. The test host's file store has no way to make a read take time, so this cannot be reproduced today. Both are needed: a way to slow reads, and a test that pins the rule.

The fake file store in the host answers every read at once under its lock. Its only fault is a failed open, and an open that fails just ends the load; it never keeps it busy. So no test can keep a frame-file load in the middle of reading. I want a per-path delay that a read of that file spends in virtual time, through KeDelayExecutionThread. I also want a count of the reads sitting in that delay, so a test knows when the load is really held. The delay must run outside the store's lock, so other file calls still go through. Both Reset and ClearFaults should drop the delays. Real sleeps would make the test slow and flaky, and the virtual clock already gives exact bounds.

The test sets a 5 s delay, 50000000 units of 100 ns. It starts LoadFrameFile for one camera on its own thread. Then it spins, with a 30 s real-time cap so it cannot hang, until exactly one slow read is in progress. While that thread spins, the virtual clock stands still, so the load stays held. A second thread then applies the negative effect to a live picture as if for another camera, and times itself with host::kernel::Now.

WaitUntil, with a virtual limit of 100000000, checks that the frame thread finishes. The joins run inside a ClockIdleScope so the load's read can end in virtual time. The two facts to pin are these. The frame returns within 10000000 units, the 1 s overlay wait, plus 10000 of slack, rather than after the 5 s read. Its bytes equal the live picture, because the effect gave up waiting. I name both threads so a hang is easy to read. The load should still return 1 once its read finishes.